On a range knob, holding Alt while dragging moves the knob's range. If I start a plain drag and press Alt partway through, the range does not move from where the mouse currently is. It moves from wherever an earlier range drag happened to end, so the range jumps. Pressing Alt mid-drag should continue smoothly from the current pointer position. The hover value label should also keep its white box and black outline regardless of the label's colour settings, and tests should lock both behaviours in.

In RangeKnobSlider, the Alt path of mouseDrag works out the range change from lastDragPosition. At present that position is only updated while a range drag is in progress. A plain mouseDown clears altDragging and hands the event to juce::Slider::mouseDown, and a plain mouseDrag shows the hover text and then goes on as a normal slider drag. Neither of them records the pointer. So when Alt is pressed in the middle of a plain drag, the first Alt step measures the distance from a stale point left behind by some earlier range drag, and the range leaps.

The fix I want is to record lastDragPosition = e.position on plain presses as well as on plain drag steps. On a press it goes right after altDragging is cleared. On a drag it goes right after the Alt branch returns. That way the Alt path always measures from the last real pointer position. I could instead try to detect the moment Alt first appears and re-anchor there. That would need more state, and it would still go wrong if the pointer moved between the last plain event and the first Alt event. Keeping the position current on every event is simpler, and it works for both a first drag and a later one. I'll add a comment explaining why the plain paths also remember the position.

The test should press on the first main knob, do one plain step of 2 px upward, and check that the gate threshold range has moved, since the range is probably carried along with the value. It should then take one Alt step 4.2 px further up and expect the range to increase by exactly 0.05 normalised from that intermediate value. Separately, I'll extend the hover-zone test with a snapshot of the visible label. It should check for a white pixel a few pixels inside the edge and a dark red channel at x = 0 for the outline. Those checks only pass if the label draws these itself rather than relying on colour ids.